Anyone waiting for the core to finish starting has to keep asking again on a fixed interval. That wastes wake-ups, and the answer is late by up to one interval. "Still starting" is also signalled by a failure text that happens to read "starting", so a real outcome and the not-yet-known state can be mixed up. I want start-up's outcome to be plainly either absent or present. Waiters should be woken the moment it is published, and still respect a time limit and a stop request when the shell is closing.

Right now `Core` keeps its start-up result as a `Result` variant that begins as the string "starting". `starting()` recognises the unfinished state by comparing the failure text with `kStarting`. `publish` just swaps the value under `result_mutex_`, and nobody is told about it. So the commands side, `core_connection`, has to poll: it takes a `step` and looks again every step until `wait` runs out or `stop` is requested. The root cause is that the state has no real "nothing yet" value and no notification.

I want to make the stored value a `std::optional<Result>`, empty until start-up ends, and have `result()` return that optional. I'll add a `std::condition_variable_any` that `publish` notifies after it releases the lock. It has to be the `_any` kind because its `wait_for` overload accepts a `std::stop_token`. That way one wait covers all three exits: a published outcome, the limit, or the shell closing. The new `wait_for_result(limit, stop)` returns whatever is there afterwards, so an empty optional means "still starting". I could keep the "starting" sentinel and only add notification, but the sentinel stays ambiguous and the predicate would need the string compare. `kStarting` stays only as the text the page is shown.

Callers have to change. `core_connection` loses its `step` parameter and maps an empty optional to "starting". The supervisor test's `run` now unwraps the optional and fails when no outcome was published. Any other caller of `starting()` or `result()` still needs a look. The tests should check three things. A waiter returns promptly when `publish` happens mid-wait. It returns empty after the limit when nothing is published. It returns early when its stop source is requested.